One assertion in the presentation test for sending a dialog with no delivery registered runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the test file stays consistent, with no change in behaviour.

In the test DialogSendWithoutADeliveryIsAnInternalErrorAndSavesTheReport, one assertion reads the saved bugreport.txt through testsupport::ReadAll, converts it with QString::fromUtf8, and checks that it contains "Not find rcc.exe.". All of that sits on one line inside EXPECT_TRUE. That line is longer than the surrounding code and probably exceeds the column limit the formatter enforces, so a format check would flag it.

I'll do the minimal fix and break the line right after the opening parenthesis of EXPECT_TRUE, putting the whole expression on an indented continuation line. That is probably what the formatter would produce anyway. I could pull the file contents into a local variable first, but that changes the test's structure for a purely cosmetic reason. The assertion's meaning must not change: the same file, decoding and substring. No other code is affected, and nothing new needs testing, since the existing test still pins down that the report is saved.